When "Add selection to list" takes the selected item, the browse display has no proper clearing step afterwards. The titles, the selection frame and the secondary copy entry should clear. The primary copy should still put the last result set on the clipboard, so a privileged user can copy it after adding.

The browse controller already has lstSelection_Click, which also serves as the shopping list question's "No". It applies some control changes and then calls clearColumns(true). After adding an item to the list, the display needs a similar reset, but the controls should end up in the "added to list" state instead. Reusing lstSelection_Click would mix up the two paths. So I am adding a separate clearAfterAdding that applies addedToListChanges() and then clearColumns(true). I still need to check that addedToListChanges hides fraSelection and disables mnuCopySecondary. I also need to check that clearColumns(true) empties the columns without discarding the result set that mnuCopyPrimary_Click copies.

The test opens the panel, picks "Bach Johann" in lstCom, clicks row 1 in shoTit, and then calls clearAfterAdding. It checks three things: shoTit is empty, mnuCopySecondary is disabled, and fraSelection is hidden. Then it copies with mnuCopyPrimary and expects kBachRows on the clipboard. That last check is the point of the test: clearing after adding must not lose the last result set.